On a desktop without xdg-open, choosing to open a selected file, all shown files, or a file's containing folder does nothing at all: there is no window and no message, so the user cannot tell what went wrong. The app should say plainly that no program to open files was found and suggest installing xdg-utils. When opening all files, it should say this once per press, not once for every file.

Today openSelectedFile, openContainingFolder and the PacedOpening callback in openAllFiles call services.desktop.openPath directly and ignore what happens next. In openAllFiles the callback sets opened to true as soon as the file exists. The Qt opener wraps QDesktopServices::openUrl, which reports failure only when no launcher can be started, but that result is thrown away. I'm changing openPath to return that bool and adding MainWindow::openOnDesktop, which shows the xdg-utils message on failure. Routing every open through one window method, including the sample-folder prompt in InputListActions, keeps the wording in one place. I'm not having each action check the result itself. A file the launcher has no program for stays the desktop's to report, because Qt can't see that.

The paced opening runs one callback per file from a timer, so the "already said" state has to live in the lambda. A mutable captured noLauncherSaid does this: it starts false for each press and latches once an open fails. It is passed as alreadySaid, and opened now carries the real result. The test fakes also need a noLauncher switch. A test should check that opening all of two files with no launcher still hands both paths over but gives only one message, and that each later press, selected or all, adds exactly one more message. It should also check that the mouse pointer goes back to default.